The sound and controller code talk to SDL directly, so SDL is tangled into the music server and the pad library, and headless runs still carry it. Only a run with a window should get SDL audio and SDL controllers. Everything else should keep working unchanged.

Today main opens the window and, if that works, calls padHostStartControllers. The pad library itself holds the SDL keyboard and controller bindings and the SDL_GameController handle. The sound code keeps an SDL_AudioDeviceID and calls SDL_QueueAudio itself. I am moving that SDL work into an SDL back end. The sound side will then talk to a SoundDevice table of function pointers, and the pad side to a PadDevice table. I prefer this to sprinkling headless checks through the SDL calls, because a headless run then simply has no device. soundWrite only needs to know whether a device is open.

In main, I choose the device in the same place the controllers start: only when the run is not headless and displayOpenWindow succeeds. There I call soundUseDevice(sdlSoundDevice()). That means including sdl_audio.h and sdl_pads.h, since padHostStartControllers moves out of pad_host.h. The music tests that take on a window run have to pick the SDL device themselves, the way main does. They should still pin down two cases: a bad SDL_AUDIODRIVER gives silence with one notice, and the dummy driver gets fed.